Today the per-device result line that a fleet worker prints carries its outcome as free text. The fleet side takes any non-empty string as a result, even one it does not recognise. The line also says nothing about how many rows the device already held correctly, how many were never compared, or whether the device kept its own number. That makes audit and write-all runs hard to report on. I want the result line to carry a typed outcome that round-trips reliably, plus those three facts, so the fleet summary can show them.

Right now `Result` writes `report.outcome` straight into the JSON as a string, and `Parse` reads it back with `toString()`. A line only counts as a result if that string is non-empty. Outcomes elsewhere are moving to an `OutcomeId` enum, with `ExchangeOutcome` and the `Verdict` overloads returning it. The worker now sets `OutcomeId::RefusedPassword`, `Unreachable` and others. So `DeviceReport::outcome` is no longer a string, and this serialiser has to convert in both directions. I'll write `OutcomeName(report.outcome)` and read it back with `OutcomeFromName`, which returns an optional.

For an unknown or missing name, I fall back to `OutcomeId::Failed` so the field is always valid. I also reclassify the event as `Other` whenever the name does not parse, which matches the old empty-string test. That keeps the rule "a result must carry a known outcome" rather than letting a typo pass as a result. The alternative is to keep the string and convert at display time. That would leave every consumer, `FleetRunner` included, matching raw text, so I prefer to pin the enum down at the boundary.

The worker's plan now counts withheld rows and notes when it keeps the device's own number. I carry `unchanged`, `notCompared` and `ownNumberKept` through as plain JSON fields, and `FleetRunner::OnOutput` copies them across. Absent fields read as zero or false, so an older line still parses. Tests should round-trip each outcome name through `Result` and `Parse`. They should also check that an unknown name yields `Other` and that the three new fields survive the round trip.